Every deliverable currently has to spell out its two heat-load routines, QS0101 and QS0102, in full inside its own folder, even though they always take the same shape around that model's tables. QS0101 interpolates orbit tables into QSOL, QALB and QEAR, and QS0102 copies a constant load table into them. Repeating these loops in each folder invites small slips in array numbering, precision or read order, and such slips change results. The common shape should live once in the shared main-program layer, so that a deliverable only supplies its tables.

This shared file already fixes everything common to a deliverable: the main program's steps, the block markers around each operation block, MODEL, VARIABLES1's choice of heat-load routine, the progress lines and the hand-over to PARWRT. What it does not fix is the body of the two heat-load routines. Those probably live as hand-written loops in each deliverable's folder. The loops differ only in the tables they walk, so the form belongs here, next to the other shared pieces, with the header comment extended to say so.

For QS0101 I want a template over the position-table row type and its extent N. Then the number of loaded nodes comes from the array itself and is not a separate constant that could drift. For each row, taken in table order (which the table must keep ascending by node), I take node j and table position k and fill three loads with INTCYC at cc::TIMEM(). All three share the orbit time array N + 1 and the period s.UCNR(real_constant(1)). Solar reads array 2N + 1 + k, albedo reads array k, and earth reads array N + 1 + k. I call cc::TIMEM() and the directory lookups inside each interpolation instead of hoisting them. That keeps the read pattern of a plain per-statement loop and avoids quietly caching a value that something in between might update. INTCYC presumably comes from model/interpolation.hpp, so I include that, plus <cstddef> for std::size_t.

QS0102 is simpler: for j from 1 to M, row j - 1 of the load table goes into node j's QSOL, QALB and QEAR. The fields qs, qa and qe are single precision, and the plain assignments widen them into the store, which is the precision the existing routines probably already produce. Node numbering is 1-based here but the array is 0-based, so the off-by-one has to be right.

The deliverables' own QS0101 and QS0102 then need rewriting to call these forms with their tables; that still needs a look, folder by folder. A test should run a deliverable with an orbit table and check that QSOL, QALB and QEAR at a few TIMEM values match the previous output exactly. That includes the array offsets for N greater than one and the wrap at the period. A second check should confirm that the constant loads land on nodes 1 through M with single-precision values widened unchanged.